The Session class currently exposes its state as public data members that any caller can read or overwrite, such as the station configuration, the log and the country list. Callers can change the station or the log without the session knowing, so dependent state can drift out of step. Session state should be reached through accessors and changed through the session itself, so that it can react to every change.

In this report-command file, cabrillo, all and sum each fill the default callsign for their report header by reading `session.StationCfg.Call` straight off the session. I am moving Session's state behind private members, so `StationCfg` becomes an accessor. That lets the session tell its listeners whenever the station changes, through `SetStation`, instead of depending on callers to mutate fields and stay consistent. Once the member is private this file no longer compiles, so each of the three reads has to become `session.StationCfg().Call`. The `--call` override through `value_or` keeps its current behaviour.

Nothing else here touches session internals. `session.fs()` and `PathOf` already go through methods. Other command files that reach `session.log` need the same kind of update, and so does the benchmark that writes `StoredStation` directly. For this file a test only needs to confirm that a report header without `--call` still carries the station's callsign.